Several test fixtures each build a polygon model from a list of body outlines by hand-writing the same vertex-filling loop. That loop sets IV1/IV2, XVRT/ZVRT and IPOINT. I want that done in one shared place, so the fixtures stop drifting apart and a change to the layout is made once.

In this picking test's makeModel, and in the shell, inversion and views fixtures, there is one identical loop over the bodies. It keeps a running vertex counter v and sets IV1(b) to v + 1. For each (x, z) of the body it advances v, writes XVRT/ZVRT, and sets IPOINT(v) = v, meaning every vertex is its own point. Then IV2(b) = v. The model_test helpers already declare an Outline alias and have the same loop, so the logic exists four or five times.

I'll move the vertex layout into a model_test::putOutlines(m, bodies) function in model/outline_model.h, and take the Outline alias out of the model_test header so it lives in that new header. Each fixture still sets NBOD, NVCAP and NBCAP before the call, and keeps its own per-body loop for DENS, ILEVL and similar. Those values differ between fixtures, so they shouldn't go into the shared function. The shell fixture passes its BodyOutline vectors, so the helper has to accept that element type too; that still needs checking. Tests that cover picking and FDAREA should pass unchanged, which confirms the vertex numbering is exactly as before.